A search window's button bar can already refuse Delete and Record History, but New and Edit cannot be refused. They always show whenever the window has a record window. Windows need to withhold adding or editing from the search list while keeping the other buttons working as they do now.

Right now zButtonsSearch::SetButtons decides whether New and Edit are visible from one fact only: whether the window's info names a daughter form. There is no switch for them like the one that exists for Delete and Record History. So a window cannot hide New or Edit without also losing its record window. I'll follow the existing Delete pattern with a getter and a setter for each. SetButtons then has to combine the two conditions. That means storing hasRecordWindow in a member, because setAllowNew and setAllowEdit can run before or after SetButtons and need that value. Its default of true matches the allow flags, so nothing gets hidden before SetButtons runs.

Hiding the buttons alone is not enough. newClicked and editClicked also have to check the flags, because the main window's command or a pressBarButton call can reach them when the button is hidden. The comment says the main window should beep for these, as it does for any hidden button. That path probably depends on visibility and still needs a check. In the list, activating a row presses Edit, so zListView also gets a guard there (m_openRowOnActivate). Tests should cover all of these cases: the setter called before SetButtons and after it; both flags together with no record window; a hidden New refusing to open a record; and row activation not opening a record when Edit is refused.